Formatting across the codebase has drifted from the project's clang-format style. Declarations wrap early, braces and empty bodies are inconsistent, and continuation indentation varies. The sources should match the formatter's output so that future edits don't carry unrelated whitespace noise.

In this header, the `WriteValue` declaration in the store class wraps after the `type` parameter, even though `const void* data` fits within the column limit before the break. The formatter would pack parameters as far as the limit allows and break before `uint32_t size`. The neighbouring `ReadValue` declaration already follows that packing. The cause is probably a configuration change that was never applied to these files, not any behavioural issue.

I am only reflowing whitespace, with no change to signatures, comments or semantics, so callers such as `AppSettings::Write` need no edits beyond their own reformatting. The same pass also touches other files: single-line function bodies, Allman braces, `{ }` empty bodies, and template declarations joined onto one line. Nothing functional should change, so the existing tests only need to keep building and passing. A formatting check in CI could enforce the style going forward.